The list of every media type the program plays is built in two places. The entry point builds its own copy to pass to the MPRIS service, and the desktop entry builder runs the same loop. If one copy changes, the service and the desktop entry can drift apart. The file-type code should own this list once, and both consumers should use it.

Right now the entry point has a local helper, allMediaMimeTypes. It walks every group up to kMediaGroupCount, takes MediaGroupMimeTypes for each, and skips duplicates. The result goes to MprisService as the types the player claims to support. VelmaroDesktopEntry in the file-type code opens with the same loop and then appends x-content/audio-cdda. Both are meant to be "every media type we play, once", but nothing ties them together. I could have the entry point parse the MimeType line back out of the desktop entry text, but that means picking apart a byte blob and would drag in the CD content type, which is not a playable media type for MPRIS.

So I'll pull the loop out of VelmaroDesktopEntry into a public VelmaroMimeTypes declared next to it in the header. The desktop entry will start from that list and keep appending the CD type itself. The entry point drops its helper, and its filetypes include goes too. A test should check four things: the list has no duplicates, it covers every group's types, it leaves out x-content/audio-cdda, and the desktop entry still lists the CD type.